Formulas that leave an IF or IFERROR argument empty, such as IF(A1,,2) or IFERROR(1/0,), are reported as unsupported today, although real workbooks use them and cache results. They should evaluate as the spreadsheet does: an empty condition counts as FALSE, and an empty returned argument yields 0.

Right now the evaluator treats an empty argument as an unsupported construct. The evaluator test that checks new reference forms are computed or refused with a reason even uses IF(A1,,2) as its example of that refusal. So any sheet with IF(,,4) or IF(1,,"b") gets no value. Reference workbooks give the expected results: an empty argument that IF hands back becomes the number 0, not blank text, so IF(TRUE,,1)&"x" gives "0x". An empty condition reads as FALSE, so IF(,,4) is 4 and IF(,4,) is 0. IFERROR(1/0,) is also 0.

I won't make empty arguments acceptable everywhere at once. Each function probably has its own default for an omitted argument, and a blanket 0 would give wrong values silently. Refusing is better than that. Functions that don't have explicit handling should keep refusing. The evaluator test therefore needs a new example that stays unsupported, and LEFT("abc",) works for that. The new cases in the conditionals test pin down the 0 result, the FALSE condition and the text coercion.